When a doping makes the Fermi level cross a band edge, the regimes report can name the wrong temperature as "farthest from mid-gap". The sweep rows hold Ef at the edge once it goes past it, so every such row looks equally far. The report also never says that Ef left the gap, or on which side. Refine the farthest point from the real level. Report the temperature span where Ef lies above Ec or below Ev, in the text and CSV forms. Where the model uses Boltzmann statistics, warn that they do not hold there.

Right now FindRegimesWith picks the farthest row using rows[i].Values.Ef and rows[i].Values.Eg, which come straight from the sweep. Those rows hold Ef at a band edge wherever the true level lies beyond it. For a degenerate doping, a run of rows sits at the same clamped distance and the strict greater-than comparison keeps the first of them. The search that follows then brackets around the wrong row, or around an edge of the range, and misses the interior maximum. The callback the function receives only solves from scratch at one temperature, so nothing cheaper is on hand to recompute the rows.

I could clamp less in the sweep itself, but its output is what users compare against fixtures, and I don't want to touch it. So inside FindRegimesWith I'll compute a precise solution at every row temperature and measure the distance from that, using the solution's own Band.Eg. Doing a full solve per row is the costly part. To keep it cheap, the callback becomes solveFrom(T, hint) and each row searches from the previous row's Ef. The first row gets a quiet NaN, meaning "start from the band edges". The existing refinement and the crossing code keep a one-argument solve, built as a small lambda that passes the NaN hint, so they behave as before. Both FindRegimes overloads must forward the hint to SolveNeutralityPrecisely and SolveGeneralNeutrality. Those two need to accept it, and that needs checking where they're declared.

With the precise solutions at hand, the same pass can record where the level leaves the gap. A small SideOf maps a solution to above Ec, below Ev or inside the gap. The first row outside the gap opens a span with its side and temperature, and every later outside row extends Last. This yields one span from the first outside row to the last. Its side comes from the first outside row, so a sweep that touches both edges reports only the first side. After the golden-section refinement, I'll solve once at the chosen temperature. That gives both FarthestDistance and FarthestSide, instead of calling the distance lambda and throwing the rest away. The farthest loop now starts at zero so the side check covers row 0, and the comparison is guarded with i > 0.

Only the general model knows its carrier statistics. So the general overload sets BoltzmannStatistics on the result after the shared work, and the params overload leaves it at its default. A public LevelSideWords gives "above Ec", "below Ev" or "inside the gap" so the formatter can reuse the wording. The CSV writer turns the spaces into hyphens there. TRegimes needs the new fields (OutsideGap, FarthestSide, BoltzmannStatistics), and the header needs TLevelSide and TOutsideGapSpan. The file also needs <limits> and <vector>.

Edge cases: an empty row list gives an empty precise vector, and no span. A sweep that never leaves the gap leaves OutsideGap unset, so the text and CSV reports stay as they were. The first-row NaN hint must mean a fresh search, not a NaN result. The farthest-side phrase in the text appears only when the level is actually outside the gap.

Tests should use a doping heavy enough that Ef crosses Ec inside the sweep. They should pin that the farthest temperature is the interior maximum of the precise distance, not the first clamped row. They should also pin that FarthestSide is AboveEc, and that the span's First and Last match the outside rows. The text line should carry the Boltzmann note only for a general model with Boltzmann statistics. The CSV should gain a level-above-Ec row with until-K. A mild doping should produce no outside-gap line at all.